When creating or deleting a player, or changing an option, fails to be saved, the player is not told why. It could be a full disk, a file-size limit, or a folder the game may not write in. The message should give the actual reason in the player's words, and the same goes for a deleted player's scores or garden that could not be removed.

Today GetStorageProblem only explains the case where the preferences file could not be opened, using mPrefs->GetOpenError() mapped through StorageReasonLabel. When a later write fails, the scripts have nothing to show beyond the fact that it failed. I want a script-callable GetStorageReason that localizes StorageReasonLabel(mPrefs->GetWriteError()). It gets bound in BindScriptFunctions next to GetStorageProblem and GetDeleteProblem. Reusing the same label table keeps the wording consistent with the open-error message.

DeleteUser's "playerleftovers" message needs a reason too. DropLeftovers already tries the scores first and then the garden, so I clear errno before each step. I keep the errno of the first step that fails in a new member, mLeftoversError, and reset it to 0 at the start of each call. The garden's errno only counts if the scores were dropped. The log line gains strerror(errno). The "playerleftovers" string probably needs a third placeholder in strings.xml. In the test, under the 4096-byte FileSizeLimit, the reason should read as the size-limit label, not a full disk.